On a phone the program opens at its fixed handheld window size, or at whatever geometry was stored on another screen. That window can be wider or taller than the screen and so does not fit. Turning the phone makes it worse. On phone-sized screens the window should fill the whole usable area, and it should do so again when the screen turns. Desktops and large screens should keep the stored window unchanged.

Right now the frame reads the stored geometry with ParseWindowGeometry, or falls back to a default-constructed WindowGeometry. It sizes the window from that and never looks at the monitor. I want a pure rule for deciding what counts as a phone screen. A screen is a phone if it is narrower or shorter than the default WindowGeometry, or if it is portrait and under 800 rows. An unknown size of zero or less must never count as a phone. The fitting step returns the stored geometry untouched on other screens. On a phone it returns the usable area's own origin and size. Keeping this free of GDK lets it be tested.

The frame takes the primary monitor's work area (falling back to the first monitor) and fits the window at creation. It also applies a default geometry when nothing is stored on a phone. On the screen's size-changed signal it refits after a short delay, because the work area lags behind the signal. It skips this when full screen. The destructor has to disconnect the handler and remove the timer. The test should pin the boundaries. 600×799 counts as a phone and 600×800 does not. 1080×2340 is not a phone, and landscape 1024×600 is one on height alone. It should also check that the result keeps the work area's y offset of 30.